Phase One IIQ raw files are TIFF-based, but the raw-image identifier does not recognise them, so they get reported as something else or go unidentified. They should be identified as Phase One raw images with the "iiq" extension. Canon CR2 detection must keep working, and damaged or truncated input must still be handled cleanly.

Right now identifyRawImage reads 3 bytes at kHeaderSize and checks them for Canon's "CR\x02" mark. Anything else falls through to walking the TIFF directories to collect findings. Phase One files put a raw block at that same offset, and they mark it by repeating the header's byte order twice, so "IIII" or "MMMM". I'll read 4 bytes once and reuse them for both checks. Canon becomes a starts_with on "CR\x02". Phase One requires exactly 4 bytes, with both halves equal to `order`. Matching against the header's own byte order matters: "MMMM" after an "II" header is not a Phase One mark and should fall through. The size check covers a file cut off right after the header. I'm assuming readAt can hand back fewer bytes without failing, and I still need to confirm that.

The tests should cover both byte orders and the mismatched-order case. They should also include a truncated "II" mark in the damaged-container list, so the engine still produces an analysis quickly. CR2 cases must keep passing.